When a G-code file selects a tool before its first move, the import log calls it "tool change to T1 after move 0". No stop happens there, so the message is misleading. Such an entry should just name the tool the job starts with. Real mid-program changes should keep their current wording.

In GcodeImport::start, every entry in p.toolChanges is logged the same way, as "tool change to T%d after move %zu", using change.tool and change.afterMove. What actually pauses the machine is the stop flag on the move before a change, and that reaches AppendCommand through c.stopAfter. A change recorded with afterMove equal to 0 has no move before it. So it is really the starting tool, and "after move 0" makes the operator think there will be a stop at the start. I will keep one loop and branch on afterMove == 0. That case logs "tool T%d" (Czech "nástroj T%d"), and every other case keeps the existing message. I don't want to drop the entry, because the operator still needs to know which tool to fit first. I also won't change the parser's toolChanges representation; the log wording is the only problem.

I'll extend the existing test to load "T1 M6\nG0 X1\nT3 M6\nG0 X2\n". It should check that the second-to-last log line is "tool T1" and the last is still "tool change to T3 after move 1". It should also check that the first queued move still has stopAfter set to 1.